Formatting in this test file does not follow the project's clang-format output. Trailing comments in the run-count case table are padded into a column that the formatter does not produce. One loop statement in the damaged-files test runs past the line limit. The file should match what the formatter emits, as other files are being brought into line, so formatting checks pass and later diffs stay clean.

The new layout probably comes from a wider column limit in the clang-format configuration, since other files are being rejoined onto longer lines. In this test file two things do not fit what the formatter emits. In RunCountsInEveryLengthForm, the comments after the {{5}, 5}, {{2}, 2} and {{0x81, 0x00}, 256} cases are padded with runs of spaces to line up. The formatter does not keep that alignment, because cases without comments sit between the commented ones. In DamagedFilesFailWithTheirStageAndKeepNoFrames, the for loop that rewrites the two entry offsets in `over` by 16 is written on one line that runs past even the wider limit.

The fix is whitespace only. Each padded comment gets two spaces before it, and the loop body moves onto its own indented line without braces. I will not hand-tune alignment, because rerunning the formatter would undo it. The case values, the 129 entry count and the offset arithmetic do not change, so the existing tests need no new assertions. They just need to build and pass as before, and running the formatter over the file afterwards should change nothing.